When a list file or settings file is replaced by a folder or by a named pipe with no writer, reading it either fails oddly or blocks the caller indefinitely. The read should refuse anything that is not a plain file, so the program never hangs on such a path.

Today readWholeFile opens the path with O_RDONLY and reads in a loop until end of file. On a FIFO with no writer, a blocking open waits for a writer that never comes. A device could also keep feeding data, so the read never ends. A folder fails in read, with an errno that depends on the platform. I plan to open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and check the type. A regular file reads as before. A folder reports EISDIR, anything else EINVAL, and a failed fstat reports its errno. Checking after open rather than calling stat before it keeps the check on the object actually opened. The read loop runs only while error stays zero, so a bad type skips reading and text stays empty. The header comment should list the two new codes.

The test for readListFile, which is probably built on readWholeFile, should keep the missing-file case. It should also pin down that a directory and a writerless FIFO both give no list, and that the FIFO case returns rather than hangs. That test needs <sys/stat.h> for mkfifo and <filesystem> for create_directory. The association test should check that set returns -1 for a writerless FIFO in the mimeapps place and leaves the FIFO in place.